Reading the same sound file twice does not give the same samples. When resampling goes through the SoX engine, the output differs slightly from run to run, so one sound never yields the same recording twice. Repeated reads of a file should match sample for sample.

Today makeResampler builds a swresample context. Where soxr is available it selects SWR_ENGINE_SOXR. Otherwise it falls back to the default engine with a filter_size of 64. The SoX engine works in floats, and when it is handed 16-bit samples it dithers its output. That dither noise changes on every run, which is why two reads of the same file come out different. The fix I want is to pin the internal sample format to planar float, AV_SAMPLE_FMT_FLTP, inside the soxr branch. The engine then gets the format it works in and adds no noise of its own. I prefer that to turning off dither through some separate option. I leave the fallback engine untouched because the problem only shows up with soxr.

The option is set before swr_init, so if init rejects it the existing loop still moves on to the next attempt. The test should read the same speech file several times and require identical int16 vectors each time. On builds without soxr it still passes.